The まとめて予想 window's ticket table can't be sorted by clicking a column. Once lettering goes past Z, a plain text sort would put AA before B anyway. The window also ignores everything that happens outside it. If tickets are saved for the same draw from another window, the letters it shows go stale. A first draw appearing in the history doesn't fill in the draw to save for. Changes to the main window's draw settings or log are missed. Other windows aren't told when this one saves or logs tickets. The table should sort properly, and the window should stay in step with the rest of the program.

Today the window keeps its tickets as a plain vector and fills a QTableWidget row by row in showTickets. Each row's letter comes from letterOf, which is TicketLetter(m_firstLine + row). m_firstLine is recomputed from m_database.nextLine only at a few moments: when the window is built, when the draw number changes, after 作成 and at save. Nothing recomputes it when the database changes for another reason. So if tickets for the same draw are saved elsewhere, the letters shown and copied can be out of date. The table has no sorting either. Turning on sorting in the widget would sort the display text, and it would break letterOf, which assumes row order.

I'll move the tickets and their first line into a model, TicketsModel, and show it through a QSortFilterProxyModel sorted on a dedicated SortRole. Letters past Z then sort as Y Z AA AB and not by their text. The model owns the letters, so copy and the save message can ask it for lines() and letterOf. The form no longer needs its own letterOf or m_firstLine. The check window moves its grades table to the same model-and-proxy arrangement, so both windows sort the same way. The initial sort is by letter, ascending, which matches today's order.

For the stale letters, showTickets becomes the single place that letters the tickets. While they are unsaved and there are any, it resets the model's first line from nextLine for the chosen draw. After saving, the m_saved guard keeps the letters they were stored under. With no tickets there is nothing to letter. The draw-number handler then only needs to clear m_saved and call showTickets. make and save can hand the tickets to the model, and save sets the first line from nextLine(draw) just before writing.

To notice changes from elsewhere, I'll attach a DatabaseWatch whose callback refreshes the window. If no draw has been chosen (the spin box is at 0) and the database now has a latest draw, the callback sets the draw to the one after it. That only happens at 0, so a draw the user picked is never overridden. Setting the value fires valueChanged, which clears m_saved and calls showTickets. That is harmless when it is already 0, and the callback's own showTickets call is redundant but cheap.

Other parts have to change too. A public reload() forwards to the watch, for the main window to call, probably after it changes the database itself. setDrawInput replaces the DrawInput and log path, so the next 作成 follows the main window's current settings. Two signals cover outbound changes: databaseChanged after a successful save, and ticketsLogged after 作成 appends lines, only when there is a log path. The header needs the model include, a forward declaration for the watch, and QTableView in place of QTableWidget. The main window still needs checking for how it wires these signals.

Tests should pin the sorting down through a proxy, as the window uses it. Ascending by letter across Z gives Y Z AA AB, and descending gives the reverse. Sorting by numbers should give the order of the number text, not the letters. It is also worth checking that unsaved tickets are re-lettered after another save for the same draw, and that saved ones keep their letters.